Numbers are sometimes misread, and what the user typed gets lost. In a decimal-comma locale "12.5 mm" is guessed to mean 12.5. In the C locale "0,500" is read as 500, although it is probably a half written by another habit. A group separator should count only where it can mean nothing else; anywhere else the text should be refused with a message that explains why.

A value typed in another unit should also keep the exact number and unit it was given in. Converting near the limits of a double should never silently overflow or lose digits.

Today a Quantity holds only its value, unit, kind, unknown symbol and flags. `setValue` overwrites `v.x`, and nothing remembers that the user typed "1 in" before it became 25.4 mm. `convertTo` rounds to 15 significant digits. Its comment promises only that a number beyond the target unit's largest comes out infinite. Numbers near the bottom of the range are not mentioned, and neither is the way the rounding itself can push a value past the largest finite double so it cannot convert back. For parsing, `cNumberText` accepts a group whenever the first chunk has one to three digits and every later chunk has three. That lets "0,500" through as 500. When the point could not be a separator, it also reinterprets the point as a decimal sign, which is how German "12.5" becomes 12.5.

The parsing fix is to stop guessing. Grouping is taken only when the first group has one to three digits and does not start with 0, and every later group has exactly three. Any other separator throws. The message names the expected decimal sign and shows "1,500" or "1.500" as the right use. Under RejectGroupSeparator, a separator in leading position gets its own message rather than the generic decimal-sign one. I'm updating the header comment on `parse` to state these rules precisely.

To keep what was typed, I'm adding a given number and given unit beside the value, with a flag. They are set through `setGiven` and read back through `givenNumber` and `givenUnit`, which fall back to the current value and unit when nothing was given, so callers never branch. They survive conversions but are not compared: the amount is the same either way. `setValue` clears the flag. Changing the unit should clear it too, and `setUnitType` still needs a look for that. The file reader's `readQuantity` grows optional out-parameters for the typed number and unit, using the field's own unit for a bare number.

For limits I'm adding a small `fit` classification: Fits, BeyondLargest or BelowSmallest. Callers can then report "is below the smallest normal number in mm" instead of storing a zero or a subnormal. `convertTo` must clamp its 15-digit rounding so it never carries a number past the largest one its own unit can hold.

A `shortestText` helper gives the shortest C-locale text that reads back exactly. It writes "-0" for negative zero and "inf"/"nan" for non-numbers. Messages and tests can then print numbers without losing or inventing digits.

Tests should pin down several things. "12.5 mm" under German throws. "0,500" and "1,5" under C throw with the full message text, while "1,500" and "1,234,567.5" still read. Conversions at DBL_MAX and near DBL_MIN report the right fit. `shortestText` round-trips.